The overwrite target needs the tag in its object form to accept the enumeration's single-key object, as in {"type": {"member": null}, "id": "7"}. Today that works only through a hand-written codec specialization for OverwriteTarget, which is awkward and easy to get wrong. The generic adjacently tagged description should be able to say this itself. The array form, writing and the diagnostic output must stay as they are.

Right now OverwriteTarget declares json_tagged() with adjacently_tagged("OverwriteTarget", "type", "id", {{"role"}, {"member"}}). Then, below the namespace, it specializes Codec by deriving from TaggedCodec and overriding both read overloads, the TextReader one and the ValueReader one. The only reason is to let the "type" tag also be written as {"member": null}, which the generic reader refuses. The audio settings had the same kind of one-off codec for null-as-auto. That is being replaced by a field option, so I want to handle this case the same way: put an opt-in on the tagged description instead of keeping a per-type codec.

read_tag_text is gaining an as_enumeration parameter. When it is set and the next character is '{', the reader enters the object and reads the enumeration's object form. Otherwise it reads a quoted string as before. So in this file I only chain .tag_as_enumeration() onto the adjacently_tagged call, update the comment, and delete the Codec specialization along with its two read declarations. Those definitions probably live in a source file that also needs cleaning.

Tests should pin down these cases:
- {"type": {"member": null}, "id": "7"} reads as a member target.
- The plain string tag still reads.
- Writing still emits the string form.
- Unknown names and malformed single-key objects still give the enumeration's errors, through both the text reader and the value reader.